In the property panel, number and colour rows have two problems. When you type something a row refuses and then leave the field, the bad text stays there and no longer matches the object's real value. Also, each value a row writes is not a single undoable change of the editor, and a row that writes two numbers at once should count as one change. The wanted behaviour: an invalid text still stays after Return so it can be corrected, but when focus leaves the field, the current value comes back. Every write from a row becomes one change of the editor.

Right now the row classes derived from TEEEintrag connect editingFinished to a commit that converts the text. If the text converts, they call the accessor's Write directly. If it does not, they return and leave the text as typed. Nothing puts a refused text back, so the field can show a value the object does not have. The direct Write also happens outside any commit of TPropertyEditor. That probably makes undo and change tracking miss these edits or split them. TEEEDoppelFeld's Commit even writes its two fields as separate changes. In the base header I am adding a protected WriteItem template that opens a TPropertyEditor::TCommitScope on the item and then writes through the accessor. Every row then uses that one path. TEEEDoppelFeld opens a scope around both writes, so they form one change, assuming scopes nest.

For the revert, I don't want to hook editingFinished, because Return must keep the wrong text in place for correction. Instead I add a static WhenFocusLeaves(edit, action) helper that runs before the field ends its editing. Each row passes a lambda that checks the text and, only if it is refused, reads the current value back in. Valid text is left alone so the normal commit can still write it. The item may be gone, so every action checks Item() for nullptr. A test should pin down that after Return the refused text is still there, and that after the field loses focus it shows the object's value. It should also check that the rows follow outside changes to the shown instrument.